The declaration of EncodeSpriteRuns in this header is wrapped in a different style from the rest of the project's formatting: its continuation parameters are aligned under the opening parenthesis. The declaration and the matching definition should follow the project's formatter style so that the formatter check stays clean and diffs stay quiet.

Today the header declares EncodeSpriteRuns with its parameter list broken after the first three parameters and the last one aligned under the opening parenthesis. The definition in the implementation file repeats that same wrapping. Elsewhere in that file a braced list is written as {'S', 'C', '0', '\0'} without inner spaces, where the formatter would probably put spaces inside the braces. This is a pure formatting drift. The function's behaviour, signature and the comment describing runs and the (1, 0) terminator do not change.

I am reformatting rather than renaming or splitting parameters. The fix is to break right after the opening parenthesis and put all four parameters on one indented continuation line, which is likely what the formatter settings produce. The definition has to match, and so does the spacing inside the braced initializer in MakeSc0. No test needs to change, because nothing semantic moves. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.